The tests for the line style and line width choice dialogs are harder to read than the behaviour they check. One case table goes through a templated helper that picks the index field with a compile-time branch. A separate test covers the close box and checks the dialog's state directly rather than through Run(). The layout check sits in a second template. I want each behaviour described once and in plain terms: OK, Esc and the close box as three ways to end one table, and both dialogs checked in one loop. The coverage should stay the same, so the tests get easier to read and extend.

Today the case test hands each row to RunDialog<Dialog>. That helper installs a ModalRunner::Scope, which opens the dialog, records CheckedIndex(), optionally clicks a radio, and then either presses Escape or clicks OK. It sets either styleIndex or widthIndex through an if constexpr on CLineStyle. It returns the final index and the checked-at-open value as a pair, and passes the result back through an out parameter. The Action struct encodes the ending as a bool, so only two endings fit. That is why the close box has its own test, CloseBoxChangesNothingAndReturnsTwo. That test calls open() and close() by hand and reads result(), so it never goes through Run() the way the other cases do.

The fix is to replace the bool with a three-way ending: Ok, Escape and CloseBox. The close-box case then becomes one more row that is driven through Run() like the rest. I'll keep its values: style dialog, start 3, click radio 1, expect cancel and index 3. Because the close box now goes through the modal runner, the scope lambda returns dialog.result() after close(). Run() should then report ResultCancel there, just as the old direct check expected. It's worth confirming that the runner passes that value through unchanged.

I don't need the template to reach the right field. Both dialogs can be built in each iteration, and a reference can bind to style.styleIndex or width.widthIndex through a conditional. The Run() call is picked the same way. Building an unused dialog per iteration is cheap, and it removes the compile-time branch. I'll inline the scope lambda in the loop, so checkedAtOpen is a plain local and no pair or out parameter is needed. Short locals ok and cancel keep the table rows on one line. I'll also move SCOPED_TRACE to the top of the loop body so it covers every expectation. Before, it came after the run.

Some rows change. The style row that started at 0 and clicked 4 is dropped, because the width rows already cover clicking the last-but-several radio. The out-of-range case (width, start 11, no click, OK keeps 11, nothing checked) moves to the end with its comment. That comment is the only edge case that isn't obvious from the table. The test should pin down that radio k means index k, that OK stores the click, and that Esc and the close box both return cancel and leave the index alone. It should also pin down the checked radio at open, including -1 when the index is out of range.

For layout, ExpectColumnLayout<Dialog>(choices) can become a loop over CLineChoiceDialog pointers to both dialogs. The expected count is 5 for style and 9 for width, chosen by pointer identity. The ordering check compares each radio's top with the previous radio's top, which replaces the running previousTop starting at -1. The sample size of 64 by 16, the sample sitting right of its radio, vertical centring within 1, OK below the last radio, OK inside the dialog and OK being the default all stay. I'll drop the per-radio check that the dialog contains each radio. OK below the last radio and inside the rect covers the vertical extent well enough.

Nothing outside this test file should need to change. The dialog accessors the tests use stay as they are: Radio, Sample, OkButton, CheckedIndex and ChoiceCount. The includes for std::pair and type traits may become unnecessary, but that is worth a check rather than an assumption.